The fake audio server our tests run against models PipeWire stalling and waking. It does not model what real PipeWire does after a stall: the stream time libpulse interpolates can lag far behind the read index in PipeWire's own reports, and it keeps lagging from then on. We have seen lags of 210 to 230 ms, with only 0.7 ms of sink latency reported. Because the fake never lags, the tests cannot catch a writer that trusts the interpolated time alone after a stall. That is how a refill went on over a fall the server had already played, so the tone came back at full level with no rise. The fake should be able to reproduce this lag so the tests exercise it.

The fake's stream time starts from the report's read index in frames, less the reported sink latency. While the stream is playing it then runs on by the time since the report, and it never runs back. So after PipeWire wakes from a stall, the interpolated time always tracks the read index closely. Real PipeWire does not behave this way. The writer is now going to take the read index from PipeWire's report into account when judging whether a stream ran dry. The fake has to be able to pull the two apart, or that path proves nothing.

My plan is to give stallServer a fourth parameter, timeLag, defaulting to 0 so existing callers are unaffected. When a PipeWire server wakes, it stores the value in a timeLag_ member. The time query then subtracts timeLag_ along with the sink latency. The existing clamp at zero and the never-run-back rule still hold, so a large lag early on yields 0 rather than a negative time. The lag applies only on a PipeWire wake and persists afterwards, matching "from then on". A later wake resets it to whatever that wake passes, including 0. I would rather add an explicit lag than fold it into the reported sink latency. The real reports show 0.7 ms there, and the writer reads sink_usec for other purposes. The lag must stay invisible in the report and show only in the interpolated time. The header comment on PipeWire's behaviour should record this, with the observed numbers.

The randomized test driver should pass a lag on half of its wakes, drawn from up to 250 ms, which covers the 210 to 230 ms we saw. A test should pin down that after a lagged wake and a later stop of the process, the refill still rises rather than resuming at full level over a fall the server already passed.